Profiles are no longer scored through an index laid out at build time, yet the n-gram table still carries everything that path needed. Every load digests the whole blob and keeps its byte length. A header-only way to read a blob's sizes, and a profile load that builds no table, are still there though nothing needs them. Building the combined index across profiles also hashes each key a second time, after the reach check has already hashed it. I want the header-only path and the per-blob identity gone, and the index built from each key's hash and reach without repeating that work.

Today CNgramTable::Load goes through ReadHeader, which fills a TableShape: the header's slots, entries and total, the blob's size, and a BlobDigest over every byte. Load keeps the size and the digest in m_blobBytes and m_digest, and Shape() hands them back. CNgramTable::ReadShape exposes the same header check without loading. CLangProfile has LoadShape, which keeps a name and a TableShape but leaves the table empty, for a language scored through a build-time index. That scoring route is gone, so none of this is used. The digest is still a full extra pass over each blob on every load, and its only purpose was to tell blobs of the same shape apart.

I am removing TableShape, ReadShape, Shape(), the two members, LoadShape and the profile's m_shape. ReadHeader still needs somewhere to put the fields it validates. A small local struct holding slots, entries, total and the key area length replaces the TableShape output and the separate keyAreaLength parameter. The checks stay exactly as they are: the magic, positive counts, a key area longer than the entry count, the limits, and the unpacked length equal to 4 * slots + 2 * key area. Only BlobDigest stops being called from it, and it probably has no other caller, which I should check.

The second need is in CNgramIndex::Build. It has to know which keys a profile's own lookup stops at, and ReachDistances already walks every slot and computes HashNgram for each key to find its home. Building the index needs the same hash again to place the entry. Rather than re-hash in the index, or add a second table method that returns hashes alone and walks the slots again, I give ReachDistances an optional output vector. It resizes that vector to KeyCount() and stores each key's hash in key order, next to the distance it already computes. Passing nothing keeps the current behaviour, so other callers and the tests that count SlotVisits are unaffected. The resize happens before the early return for a table with no slots, so an empty table yields two empty vectors.

Build then gathers hashes and distances for all profiles in order. It marks a key longer than kMaxKey as unreachable, because scoring never looks one up, and sizes the entry table with EntriesFor from those two vectors instead of from the tables and a key count. EntriesFor's signature and body have to change to match. The later passes should read the gathered hashes rather than calling HashNgram again, and I still need to go through them for that. CNgramIndex::Find also refers to m_entryAt where the storage is m_entries, and that needs correcting.

One edge case: Build reuses a single scratch vector for each table's hashes. Resize does not clear old values, so this is only correct if every key gets its hash written. As far as I can tell, the slot loop reaches every occupied slot, so every key should get one, but I want a test to confirm it.

For the tests, the header-rejection cases switch from HeaderRefused to plain Loads returning false, and the LoadShape and Shape checks go. A new test should load a table and call ReachDistances with and without the hash vector. The distances should be identical, the vector's length should be KeyCount(), and each entry should equal HashNgram of Key(k), including on a table whose keys wrap around the end of the slot array.